The shared test fixture that runs the main window on the real event pump and the real browser engine quietly sets a one-second dwell and turns Loop off for every test that uses it. Tests should start from the window's normal defaults. Any test that needs a particular interval or loop setting should set it itself, so it is clear what each test depends on.

Right now the RealWindow constructor builds form2 in its initializer list with a Platform that combines the fake clock, random, messages, dialogs and processEnd with the real QtEventPump and a WebEngineBrowser factory. The constructor body then writes "1" into txt_interval and unchecks ckLoop. That hidden setup is the only reason the fixture needs QLineEdit and QCheckBox. I want to drop those two UI tweaks. Once they are gone the constructor only builds the form, so I'll use a default member initializer on form and delete the user-written constructor and those two includes.

The initializer has to refer to fakes and pump. Members are initialized in declaration order, and fakes and pump are declared before form, so this is fine. I need to keep that order. I also need to update the comment so it no longer promises a one-second dwell with Loop off. Tests that use RealWindow and rely on a short interval or on Loop being off probably have to set those fields themselves now. I still need to go through them. The tests should show that each one sets the interval and loop state it needs, rather than assuming the fixture set them.